Entries in the side bars can only be hovered or picked where the cursor lands exactly on their drawn geometry. Shapes with holes or open space, like the magnet with its gap between the poles, miss most of the time: over the middle no tooltip appears and a click does not pick the part. Anywhere inside an entry's visible outline should count as being over it, on both the game-side parts bar and the editor's element bar. The tooltip should then show the entry's name, and a click should select it, so the bars respond where players expect.

Right now `CTIMGame::Pick` takes whatever object the ray hits, stores its owner in `m_frame.pPicked` and sets `m_refs.pHovered` to that owner's ancestor found by `FindAncestorByBks(1)`. That only works where there is real geometry under the cursor. For a bar entry like the magnet, the space between the poles has nothing to hit. The pick comes back empty or lands on something behind the entry, `pHovered` stays null, and the tooltip and the click never reach the entry.

I want a fallback that runs only when the normal pick finds no hovered node and the picked node is not a scene button (`FindSceneButton`). That way exact hits and the ring and scene buttons still win. The fallback asks which visible bar entry's outline holds the cursor, and if one does, I set both `pPicked` and `pHovered` to it. The tooltip probably reads the hovered node and selection probably reads the picked one, so both need it. I rejected the other choices. Making the whole picker test bounding boxes would change picking in the scene, where exact shapes matter. Adding invisible hit geometry to every bar entry means touching assets and needs new hit shapes authored per entry.

The search, `FindBarEntryAt`, first gives up when `vCursor.x <= kElementBarX`, so it never runs over the play area. On the game side it walks the level's bar from `m_pLevel->GetBar()`, whose direct children are the entries. Otherwise it walks `m_pElementBars`, where the children are tabs holding the entries. A list, a tab or an entry that is not `m_bVisible` is skipped, so hidden tabs cannot steal the hit. The outline test builds, for each visible object in the entry's subtree that reports bounds, a box scaled about the object's `m_vPosition` by the product of `m_vScale` and `m_vScal` on x and y, which is how it is drawn. I take the absolute value and compare against the min and max of each edge, so a mirrored shape still gives a proper box. It stops at the first object that holds the cursor. Objects without bounds are simply ignored.

Beyond this file, the header needs declarations for the two new helpers. This file also needs `<algorithm>` for `std::min` and `std::max`. The connection hover below the fallback is left as it is; it only needs `pHovered` and the ring check.

The test should load a bar scene with the magnet and hover the entry's centre, which is exactly the empty gap. It should assert that the tooltip text equals the looked-up string for `tmo_magnet`. Then it should click the same point and expect the selection to hold one child named `tmo_magnet`. That pins down both the hover and the pick path through the fallback.